The program's own drawing of the pocket stopwatch readout goes wrong when the record is paused. The page sends a frozen snapshot of banked time and a start moment, so the native digits keep counting after a pause until the page sends a new place. The native readout should follow the record itself and show the banked time whenever the record is paused. It should also cover its box cleanly in the card's colour, and it should draw only when the readout is fully opaque. Places that give an impossible box size or backdrop position should be refused with clear messages.

Right now `readout::Place` carries its own `base` and `since`, parsed from the "place_readout" arguments by `millisecondsFrom`. `textAt(nowMs)` computes `base` plus however far `nowMs` is past `since`, so it assumes the record is always running. A paused record keeps ticking in the overlay until the page sends another place. The page's snapshot also duplicates state the program already keeps for the pocket record.

The cleaner fix is to stop sending time in the place at all and have `textAt` take the record (`Pocket`) alongside the clock. The elapsed time then comes from the same place the rest of the program reads it, which is probably `elapsedAt` in the pocket actions header. That function has to give the banked time for a paused record, and the banked time when the clock is behind `since`. I'd rather reuse one rule than keep a second copy of the timing arithmetic in the readout and add a running flag to it. That means `millisecondsFrom` and the base/since checks go away, along with their refusal message. The width check in `textAt` stays as it is: when the text's whole or fraction part no longer matches the measured places, it returns nothing.

The overlay currently repaints a generous rectangle guessed from glyph sizes around the lefts and baselines. It has nothing reliable to paint underneath the digits. I want the page to tell me the box exactly, with `boxWidth` and `boxHeight` next to `boxLeft` and `boxTop`. It should also give a `backdropLeft` column beside the digits whose colour down each row is the card's. The overlay can then grab the page widget's framebuffer, copy that column into a backdrop image for the patch, and repaint only that patch on each tick. If the page widget can't be found, the patch is empty, or the column or rows fall outside the drawn image, the overlay turns itself off and the page keeps drawing.

Blending against a sampled backdrop only works cleanly for an opaque readout. So I'll add `drawable()`: the place must be on and its opacity exactly 1. The overlay will use it wherever it used `on`, both for making the face and for showing itself. At 0.99 the program must decline and leave drawing to the page.

Validation grows to match. The three coordinates `boxLeft`, `boxTop` and `backdropLeft` share one check against `kMaxCoordinate`, so the existing message is extended to name all three. Width and height must be finite and run from zero to `kMaxCoordinate`, with their own message. Opacity and run checks stay as they are. The shell command test's arguments need the new fields in place of base and since, and it should check something that still passes through, such as `backdropLeft`.

The readout tests should pin down several cases:
- A running record with base 1500 and since 10000 reads "00:03" ".75" at 12250.
- A clock behind since reads the banked "00:01" ".50".
- A paused copy reads the banked time even an hour later.
- The hour rollover still yields "59:59" ".99" just before and nothing at the hour.
- `drawable()` flips on opacity and `on`.
- The parse test reads the three new fields back.
- A negative width, an oversized height, a huge top and an absurd `backdropLeft` are refused with the exact messages.